The summary-table tests, and the code and tests around them, do not follow one consistent layout. Many lines run past the column width that the rest of the code keeps to. Include blocks are ordered in different ways from file to file. Short one-line functions and trailing comments are laid out unevenly. This makes diffs noisy and reviews slower. I want these files in one uniform style that a formatter can reproduce and check. The change must not alter behaviour: every string the tests expect, and every value the code computes, stays byte for byte the same.

The summary-table test file builds long expected strings for the whole summary output: the `kColumns` header with its VARS and FORMAT lines, the rows in `WholeTable`, and the `find` needles in the sequence-line tests. Several of these lines run well past 100 columns. So do a few `EXPECT_EQ` and `EXPECT_NE` calls and the `snprintf` call inside the helper `q`. The includes are also out of sorted order: `"TestSupport.h"` comes after `"app/ORVEN.h"` and `"tables/GDB.h"`. The neighbouring test files and the summary-table implementation have the same kinds of problems. They have one-line function bodies such as `threshold`, `finite` and `repeat`, trailing comments in tables that are not aligned, an `if`/`else if` chain crammed onto single lines, and include lists in a different order.

None of this is a bug. The cost is that each file reflects whoever last edited it, so any later automatic formatting would mix layout churn into real changes. The better fix is to run the whole set through one formatter style once, and nothing else. Hand-editing only the worst lines would leave the tree still drifting from what a tool would produce.

The style I am settling on wraps at 100 columns and sorts each quoted-include block by plain byte order. In that order `"TestSupport.h"` and `"RunSupport.h"` come before the lowercase `app/...` and `tables/...` paths, which is why they move to the top. Function bodies go on their own lines, and trailing comments in a run of initialisers line up in one column. Each branch of an `if`/`else if` chain sits on its own line under its condition. Argument lists that overflow break after the last argument that fits. A long `EXPECT_EQ` moves its whole first argument onto the next line when that reads better than hanging it off the open parenthesis.

The risk is in the string literals. When a literal is split, it becomes two adjacent literals that the compiler joins, so the bytes must be identical. In `kColumns` the split must keep the single trailing space after `Q_T1p@2` and the one before `Q_T8@2`. It must also keep the two spaces after the tenth `%8.3f` before the final `%8.3f\n\n`. The same care applies to the `VARS`/`FORMAT` text that `writeSummaryTable` emits. That text is only rewrapped as an assignment continuation, so its content should not change at all. In the `Writing` test the `+` concatenation with `std::string(55, 'A')` only gets reindented, and the `calibrate` polynomial only has its terms rebroken. The expressions and operator order stay the same, so the floating-point results do not change.

The include reorder in the test files is the only change that could affect compilation. It would matter only if a header depended on another being included first. `TestSupport.h` and `RunSupport.h` probably include what they need, but I should build to confirm that nothing relied on the old order.

No new test is needed. The existing tests already pin down the exact header, column lines, row text and sequence-line layout. If any split literal lost or gained a character, `WholeTable`, `NoSecondaryStructureTableGivesNoRows` or the `find` checks would fail. So the check is that the full suite builds and passes with no expected value changed, and that running the formatter again produces no further edits.